Printing the characteristic chart gives poor pages. The only path today is the screen paint, which goes through an off-screen image. On a high-resolution printer the boundary, pen widths and markers come out tiny. Users want a printed page that draws the chart directly onto the printer. It should keep the screen proportions of lines and markers, and leave room for a header or other page content drawn on top.

Right now Paint is the only way to draw the chart into a painter. It does nothing while the chart is not ready. Otherwise it renders the painter's clip through an off-screen image, which suits the screen but not a printer. Pen widths, the boundary inset and marker radii are all in device pixels. At 600 dpi they shrink to a fraction of their screen size. The chart object already has printing and printScale fields, so I can add a second entry point that sets them, resets the viewport, lays out `area`, and draws straight onto the device. It takes an optional callback so the caller can add a title band or legend before EndDraw. I still need to check that EndDraw clears `printing`.

For the scale, a separate static helper divides printer dpi by screen dpi using integers. It returns 1 for non-positive input or anything below 1, and PaintPrinted clamps the scale to at least 1 as well. The test should cover four things. First, a page that is not ready stays blank. Second, the overlay runs. Third, the frame top follows `area` and printing is off afterwards. Finally, the boundary inset and the marker radius measured in pixels should be multiplied by the scale.